Test records only store the operator role, so an audit cannot show which operating-system account or which signed-in engineer did a test. Each record should also keep the OS user and the engineer. These should be saved in every record store, exported, and shown when listing audit events.

The PostgreSQL schema string kSchema grows the panelix_records table with idempotent ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements. Today its last column is record_sha256. A record has no place to keep who was at the machine beyond the role in the operator column. I am adding os_user and engineer the same way: TEXT NOT NULL DEFAULT ''. Existing databases then pick up both columns on the next start, and old rows read back as empty strings rather than NULL. Going through IF NOT EXISTS, rather than a versioned migration, keeps this backend consistent with its earlier additions. SQLite gets a separate new migration step of its own.

The shared SqlRecordStore column list and value list need os_user and engineer after record_sha256. RecordFromRow then reads them at indices 26 and 27 and moves the hex blob to 28, so the order has to match exactly. CSV export treats both as after-the-nodes columns, and the audit listing gains user and engineer fields. Tests should round-trip both values and check that a migrated older store still loads its records.